Quitting the application while an export is running can hang for good. Ctrl+Q or closing the main window should end the process within about a second, whatever the device being written to is doing. Today, when a write of the export is stuck on a device that has stopped answering, such as a network or FUSE share, the quit tries to remove the export's partial file. Removing it waits on that same stuck write, so the process never exits. A prompt quit matters more than cleaning up. The quit must never block on the device.

At quit, another thread calls `abandon()` on the export operation. It sets `m_abandoned` under `m_quitMutex`, cancels the export and removes the partial file right away, from the quitting thread. It finds that file through the name kept by `keepTemporaryName`. That name comes from `temporaryNameOf`, which reads the `/proc/self/fd` link of the open `QSaveFile` and follows symlink chains to check it. `waitUntilDone` then waits on `m_done` for `m_running` to clear. The idea was that the export's own thread might be stuck for good, so the quitting thread cleans up for it.

That idea fails on exactly the device it was meant for. There, unlinking a file of the export's folder waits for the write already held up, so `abandon()` itself never returns. Any removal from the quitting thread can block, so the quit must leave the file alone entirely. I am dropping `abandon()`, `keepTemporaryName`, `m_temporaryName` and `temporaryNameOf`. The export's own thread becomes the only one that touches the file: it puts it in place, or removes it when it was not put in place. The quitting thread cancels the operation (the calling code needs a look, to make sure it cancels before waiting) and calls `waitUntilDone` with a deadline. The cost is that if the process ends while a write is held up, the part written so far stays behind. I am writing that into the class comment rather than hiding it.

The watch state moves into a small private class held by a `unique_ptr`, so the header no longer needs `<mutex>` and `<condition_variable>`. The one race to close is a quit that cancels just as the thread is about to start. Entering therefore checks `isCancelled()` under the same lock the wait uses. Either the quit finds the thread at work and waits for it, or the thread sees the cancel and never starts. An export that never started counts as done. The thread leaves only after it has finished with the file.

The test harness has to reproduce the hang faithfully. It will intercept `unlink` so that removing a file in the export's folder blocks for good while a write is held up. It will also print "quit at " with the steady clock in nanoseconds. The test should pin down that, across stall and run, Ctrl+Q and close, and named and unnamed temporary files, the process ends within the promised second plus slack for a busy machine, measured from that printed time.